The tape engine and its wave LFO draw from the process-wide C library generator, seeded by std::srand in the engine's constructor. Any other code that seeds or draws from it disturbs an engine's run. Each engine should own its random sequence, giving the same values as rand after srand, so seeded runs reproduce exactly.

Right now TapeEngine's seeded constructor calls std::srand(randomSeed). From then on both drawDropoutMap and WaveLfo::next call std::rand() directly. That state is global, so a second engine, a plugin host, or a test that calls rand interleaves with our draws. Also, the seed only means something if nobody else touches rand. I keep the exact sequence rather than switching to a different generator like std::mt19937, because the documented promise is a reproducible run and the dropout and speed-wander output should stay what it was for a given seed. So the engine holds a generator object, the LFO gets it by reference in its constructor, and the reference must outlive the oscillator. Declaring random before lfo in TapeEngine handles that.

The tests need updating. They currently seed via std::srand before constructing or calling the LFO. They should build a generator and pass it in, and the seedWithFirstLowBits helper should use it too. One new test should pin down that next() matches std::rand() after std::srand for a few seeds, including a large one, over many draws, and that reseeding restarts the sequence.